Each stage of a fit (the E-step, both M-steps, the parameter layout for the information matrix, and the start loadings) works out separately where every item sits among the subsets, once per stage and often once per cycle. The answer is the same every time for a given run. I want that placement found once per run and handed to each stage, so that every stage uses one agreed placement and the EM loop stops repeating the work. Results must not change by a single bit, whatever the thread count.

Today each consumer finds item placement for itself. parameter_layout calls find_item(J, item_layout(S)) for every item J. The EM driver's run_mstep passes item_layout(S) to MSTEP1 or MSTEP2 on every cycle. EStep is built from the RunState alone and presumably derives the same information inside its constructor. The test helper fit and the benchmark's em_cycle copy that pattern. So each stage rebuilds the layout from S and searches it, although nothing about placement changes once a run has started.

My plan is to turn the placement into a value that is built once from the RunState and passed by const reference. It can be indexed by item number, and each entry gives an ItemPlace with its Sub. EStep takes it as a constructor argument next to the optional thread count. parameter_layout, MSTEP1, MSTEP2 and set_start_loadings take it as well. run_em receives it from its caller and hands it to both EStep and run_mstep, so one placement serves every cycle. I prefer this to caching inside RunState. S is copied freely (the tests copy it, and so does the final likelihood), and a cache there could go stale if a test edits ORTH or the layout after it was built. An explicit argument makes it obvious which placement each stage uses.

One risk is lifetime. If EStep keeps a reference to the placement, a temporary built inline, as in EStep(S, ItemPlaces(S)).run(...), stays alive only for that full expression. That is fine for a one-line run. A named EStep that outlives its argument would not be, for example in the Scorer helper, which builds EStep estep(S, ItemPlaces(S)) and then uses it in later statements. So I need to check whether EStep copies what it needs from the placement or keeps only a reference. The safest choice is to copy. run_em, fit and em_cycle hold the placement in a named const that outlives the EStep, so they are fine either way.

Many call sites have to follow. In this test file every EStep construction changes: the literal comparison, the thread-count determinism test with 1, 2, 3 and 7 threads, the default-thread check, the failing-observer test, and the likelihood and expected-count tests. The information tests change their parameter_layout calls. The simulation setup changes set_start_loadings, and final_likelihood builds its own EStep from a copy of S. In parameter_layout I also want to bind the entry as a const reference instead of copying the ItemPlace.

Items with Sub == 0 still have to be skipped exactly as before. Twice-listed items, as in the information tests' paired shape, must map the same way they did through find_item. The constructor of the placement has to reproduce find_item's answers for every J from 1 to N. Index 0 probably stays unused, matching the 1-based loops.

The tests already pin down what matters. fast must match literal_estep bit for bit. The thread-count test must keep the same bits with and without random delays. The brute-force likelihood and Hessian comparisons should pass unchanged. If the placement disagreed with the old lookup anywhere, the literal comparison and the twice-listed information case would catch it.